The import test for a sheet that goes past the staged-data limit feeds 300,000 one-figure rows against a 203-field template. Staging is now keyed, so that run is probably heavier than needed. The test should still cross the limit and show the over-limit message.

Today the "past what an import stages" row in importWithoutDocumentsKeepsTheBatch_data builds 300,000 lines of "1" and a template of 203 fields. Each staged row holds a column for every field, so the staged file grows by field count times row count. The row expects the failure message naming kStagedSheetBytesLimit in MB. The staged temporary file is now written keyed rather than as a plain SQLite file. That probably makes each staged row cost more work, so pushing 300,000 rows through it is more than the case needs.

I could lower the limit for the test, but that would stop the case from checking the real limit. Instead I widen the template, which gets more bytes per row: the last column goes from 200 to 600, giving 603 fields, and the row count drops to 140,000. I need to check that 140,000 rows times 603 fields still clearly passes the limit, so the same message comes back and the batch is kept. The comment in that row must also change to say 603.